The component's directory listing and the extraction engine each find a zip archive's end record on their own, using different rules. The engine skips any end-record signature whose declared comment would run past the end of the file. The listing code takes the last signature it meets. When a comment contains those signature bytes, or a stray record claims a longer comment than the file holds, the two sides can read different central directories. Listing and extraction must then agree on one directory. The bare message numbers spread through the listing code should also become readable, shared names.

Today `ReadEndOfCentral` reads the last 22 bytes and accepts them if they start with the end signature. Otherwise it scans a block of up to 65557 bytes backwards from offset n‑23 and takes the first position whose four bytes match. It never checks whether that record's comment length fits in the block. It then clamps the comment copy with `std::min` and moves on. `List` parses each 46-byte central header and the closing end record with its own `Get16`/`Get32` helpers and its own signature constants. These duplicate what the engine already has.

The engine's `FindEnd` only accepts a signature when `i + kEndSize + commentLength` stays inside the tail. That is where the two sides differ. Take an archive whose comment happens to contain `PK\5\6`, or a stray record claiming a comment longer than what follows it. The engine skips that match and keeps searching; this code stops there. It then reports a different central offset and size from the ones the engine uses. The engine itself finds an entry by name using the same `ReadEntryName` rule, so a listing built from a different directory leads to lookups that miss.

I want one rule, not two implementations kept in step by hand. I am moving the signatures, sizes, the search span and the parsing into a shared `engine::zip` record module that both sides call. For the component that means using `zip::FindEnd`, `zip::ParseEnd` and `zip::ParseCentral`, and converting the parsed `EndRecord` into the existing `ZipEndOfCentral` with a small `ToEndOfCentral`. The alternative is to patch the comment-fits check into this loop. That would fix today's case but leave the byte offsets written out twice, ready to drift again. The fast path changes too: the 22-byte read counts only if `FindEnd` on that record returns position 0 and it parses. This presumably gives the same answer as the full search for a record with no comment.

Edge cases need care. Since the chosen record's comment now always lies inside the block, I can copy `found.commentLength` bytes without clamping. A zero-length comment simply assigns an empty string, where the old code skipped the assignment. Trailing bytes after the comment are still tolerated. When `e != n`, `archiveSize_` is still shortened and `kMsgBytesAfterComment` can still be shown, exactly as before. When no record qualifies, `FindEnd` returns `kNoEnd` and the code falls through to the existing failure path. The version-made-by word still feeds `ReadEntryName`, now as `h.versionMadeBy`. `SpecVersion()` and `Host()` should be its low and high bytes, matching the old `header[4]` and `header[5]`; I need to confirm that in the shared module. A central header that fails `ParseCentral` still raises 11015, and a bad closing record still raises 11011. `ParseEnd` may check more than the signature, so that needs a look.

The numeric message ids become named constants in the shared message header, for example `kMsgCentralSeek`, `kMsgCannotOpen` and `kMsgLoadingDirectory`. The copies that the other worker source declares locally have to go to avoid redefinitions, and its bare 10201 literals get the name too. The engine file switches to the shared helpers and drops its private ones.

Tests should cover several cases. One is an archive whose comment embeds an end signature: the listing and the engine must report the same central offset and entry count. Another is a trailing fake record whose comment length overruns the file, which must be passed over. A plain archive with no comment must take the fast path. An archive with garbage after the comment must still shrink `archiveSize_` and warn. A corrupted central header signature must still raise 11015.